The rotary engine still steps every smoothed level, every cross-path delay and gain, and the room return level on every frame, even after all of them have settled on their targets. In steady play this is wasted work on each sample. The engine should stop that work once everything is at rest. Its output must stay exactly the same as before, bit for bit. Any stored target, including the same value stored again, any change of the cross paths, and any change of the smoothing coefficients must take effect on the very next frame.

Right now `smoothLevels` calls `smoothToward` on every frame. It does this for some twenty-odd `Levels` members, for each entry of `crossCurrent_.delay` and `crossCurrent_.gain`, and for the room return level through `setReturnLevel`/`smoothReturnLevel`. The glide is the same function of the value on every frame. So once a step returns the value it was given, every later step for that target does the same, and the value has reached a fixed point in floating point. From then on all that work produces nothing. The cost is the atomic loads and the arithmetic on each frame.

My plan is to move the stepping into its own function. That function records whether any value actually moved. When nothing moves, the engine is marked at rest and remembers a change count for the targets and the room return level. `smoothLevels` then steps only if the engine is not at rest, the change count differs, or the room level differs. I prefer a change counter to comparing each target against its value every frame, because the comparison would still load every atomic and save little. The counter also covers a store of the same value: it simply forces one pass of steps, and those steps change nothing, so the output stays identical.

Some events need care. `updateCrossPaths` changes `crossTarget_` outside the targets, so it has to clear the rest flag. A change of the coefficients, such as `c30_` after a sample-rate change, must clear it too. The MIDI activity decay stays outside this and keeps running whenever it is nonzero.

The test should use three engines rendered for two seconds with `cpuMode` 1. A 30 ms glide leaves no step after about 40000 frames, so two seconds is long enough to settle. Storing the same `drumMicLevel` again must leave the output equal to an untouched engine and the cross-path delays unchanged. A new `drumMicLevel` must make the very next frame differ. After `setMicDistance` and `updateCrossPaths`, the delays must move on the next frame. After 44100 frames, delay and gain must match a fresh engine to within 1e-9 relative, since by then only e^-33 of any step is left.